The binomial trials window has several display faults. In a small window the Process tab crams its controls together instead of scrolling. The T data grid lists only trial numbers and never the outcomes. The marks of the first and last trials are clipped at the chart edges. Once a long series has run, a new series starts with its trial-number axis still hidden. During the reset lamp test the displays never visibly show 8s, blanks and zeros. Closed P series vanish into the background. The logarithmic P axis is labelled badly. Teachers demonstrate with this window, so every one of these should be fixed.

Today the Process tab is a plain QWidget added straight to PageControl1. Its row layout holds the left column and the two chart panels. When the window shrinks, the layout squeezes everything and the controls pile up. I will put the page inside a QScrollArea with no frame and widgetResizable set. A large window then looks exactly as before, and a small one scrolls. I am giving the same treatment to the Graph page of TFrameNormales, which has the same layout problem. I am also naming the scroll areas and pages so tests can find them.

The T grid calls SetShowXValues(pChart ? cgsYes : cgsNo), so it hides X for the T chart. The T series is a THorizLineSeries, a horizontal series. Hiding its X column leaves the grid with only the trial numbers, and the outcomes the user wants are dropped. The fix is to always show X values. The grid will then have three columns instead of two, with "Y" in the header of the third. The existing grid assertion must change accordingly.

For the clipped marks, I could pad the axis range in data units. That would shift the trial numbering, though, and break the increment of 10. A fixed pixel offset on both ends of the bottom axis is cleaner. I will use 32 pixels, roughly half a mark plus its frame, set once when the T chart is built.

In CreateSeriesProcess the bottom axis only gets its labels turned back on. Something elsewhere hides the axis once a series passes 100 trials, and probably changes its step as well; I still need to find where. A new series starts small again, so it should make the axis visible and restore an increment of 10. Otherwise the new series inherits the hidden axis.

The lamp test sets captions and then calls WaitSeconds. Nothing gets painted during those waits, so only the last caption, the zeros, ever reaches the screen. Calling repaint() on each display after setting its caption paints every phase at once. I am putting that into a small lambda so the three phases stay short. For closed P series, sbResetClick currently paints them with the palette's window colour, which makes them invisible on the chart. A fixed grey of 0x808080 keeps them visible but clearly retired, and the helper that computed the background colour can go. The existing test that compared against the palette colour should expect 0x808080 instead.

The log checkbox only toggles SetLogarithmic. A fixed step of 1 probably makes no sense on a logarithmic scale, where the labels should fall on decades. So when switching to logarithmic I set the increment to 0, meaning no fixed step. When switching back I restore 1 so the labels are whole trial numbers, setting the increment before the scale changes. A screen test should drive the window with the mouse. It should record the caption at every paint of both displays and expect all three lamp phases. It should also check that grey pixels of closed series appear on the P chart, that the T grid has its X column, and that the T axis is visible after a reset. Toggling the log box there and back would also confirm the labels return to whole numbers.